The computer opponent keeps ordering new regiments even when its brigades have no room for them and its pool of unassigned regiments is already full. Regiments already on order are not counted either. A saved game can hold only a fixed number of waiting regiments (255), so this overflows the pool and burns stores that should go to ships and works. The computer should order no more regiments once the pool is full, or will be full when the queued regiments arrive. When there is room, it should still build.

The force-building routine, reached through ai.forces.buildForces(), queues regiments through the build queue when stores allow. As far as I can tell it does not consult how many regiments already sit unassigned under the root force. It also does not consult how many regiments are already on order. Overflow regiments wait in the pool, and the pool is bounded by MaxUnassigned because the save format holds 255. Once the pool is full, any further regiment can't be stored properly, and the stores spent on it are wasted. The cause is a missing capacity check before placing a regiment order.

The fix I want is for the opponent to compare the pooled count plus the regiments already queued against MaxUnassigned before ordering a regiment. Checking only the pool isn't enough: orders in flight would still overflow it once they complete. Ships and works should remain unaffected, so the check applies only to orders whose kind is below BuildFirstShips. The builder then falls through to spending stores elsewhere, not stopping outright. I still need to look at whether completion code clamps the pool too.

The test pins three cases, each run over 150 days with ample stores and full brigades. A full pool with nothing queued must yield no new regiment orders. A pool one short, with one already queued, must also yield none, which checks that queued orders count. A pool 40 short must build. In every case the unassigned count must stay unchanged. That confirms nothing is pushed into or dropped from the pool during the run.